The seed-corpus generator writes only world-data files, so a fuzz target that reads PNG images, probably the map-colour loader, starts with nothing valid to mutate. It should also emit a few small, well-formed PNGs in their own folder, so fuzzing reaches the decoding paths quickly.

Today main writes one small world-data file per section kind and record-size rule into the folder given as the first argument, ending with "unknown.vwd". A PNG-reading target gets no seeds from this, so the fuzzer would have to discover the PNG signature and chunk layout on its own. I'll use the project's own writePng and RgbImage from app/PngFile.h rather than checking in binary files. That keeps the seeds in step with our writer, in the same way the world-data seeds come from our own SectionWriter.

I want two shapes of image. One is a 37×1 strip named MapColours.png with a distinct value per pixel (i × 0x030507), since that is probably what a colour-table loader expects. The other is a plain 8×8 square of one colour. They go in a separate png_colours subfolder, created with create_directories so it works whether or not the folder already exists, and that keeps them apart from the .vwd seeds. The fuzz build probably needs to link the PngFile code, which still needs a check. The run should produce both files, and each should decode back to its expected size and pixels.